Flash and EEPROM files are read and written through two separate sets of readers, formatters and format enums. Each buffer handles Intel HEX, raw binary and ELF in its own way, so the two code paths can drift apart. Loading and saving should go through one shared memory-file layer with a single set of format names. What each buffer loads must stay the same.

Today the EEPROM side has readEepromFile, formatEeprom, eepromFormatFor and its own EepromFormat enum. Flash goes through readImageFile in imagefile.h. The formats they describe overlap: Intel HEX, raw binary and ELF, which both readers accept and split into a flash part and an EEPROM part. I am moving this into a memoryfile module. Reading becomes readFlashPart and readEepromPart. Writing goes through formatFile, which takes a MemoryBytes, with savedFormat choosing the output format from the path and the memory kind. The formats become one FileFormat, and Binary is renamed Raw. I prefer this to leaving the flash reader alone, because a shared enum and one writer keep the two buffers consistent.

This test only needs the new include and readEepromPart in place of readEepromFile. The EEPROM window, the ELF tests and the program-work tests change the same way, and also move to readFlashPart or to formatFile with savedFormat. What the tests should pin down is unchanged results. The ELF's EEPROM part still equals the .eep that avr-objcopy produces and holds 4 bytes. The grid shows that image after an ELF is opened, and again when a later file without those sections restores the preset.